The validator accepts a project whose DrawPass asks for an absurd number of vertices. The reported case is 65535 instances of an 18918 × 18918 grid, about 1.4e14 vertices, and a frame of it would take hours. Validation should refuse any DrawPass whose vertex count goes past what one draw may ask for. The count is grid width × height × 6 per instance, times the instances, with the grid sized by the largest GridDensity anywhere in the project. The problem should be reported at the pass, so users see what went wrong before they render.

Today the only bound on a draw's size seems to be whether its vertex count fits a signed 32-bit count, and that check happens when the frame runs. Past it nothing is drawn. The 18918 × 18918 square is the largest square that fits that limit, and multiplying it by 65535 instances is still accepted. I want one firm bound of 268435456 (2^28) vertices per draw, enforced in ValidateProject. The renderer's draw tests should then show that a 4096 × 10922 grid still draws 268419072 vertices, while one more row, or 64 × 64 with 65535 instances, draws nothing.

The count has to use the grid as the largest GridDensity in the whole project makes it, not the density in effect at the pass's position in the stream. A GridDensity placed after the pass still applies on a later frame. The product can overflow even 64-bit arithmetic. With density 255, width and height 65535, and 65535 instances, it runs past int64, so I must compute it so that it cannot overflow, probably by checking against the bound step by step. A zero-height grid asks for nothing and must pass even with every other field at its largest. The problem goes at the DrawPass offset with opcode 16. Its message reads "more than the 268435456 vertices one draw may ask for".

The test should pin the exact edges: 4096 × 10922 passes and 10923 rows fail, 10922 instances of 64 × 64 pass and 10923 fail, and density 2 pushes 2048 × 10922 over the bound. The issue's case, the empty grid and the all-maximum case should each give exactly one problem, or none. The GL fault test, which builds two huge grids on purpose, will now report three problems and still loads unchecked. The draw-size test must load unchecked where it expects nothing to be drawn.